Unweighting a weighted colour's sums by alpha is available today only when fused with clamping to bytes. That ties it to the byte store. The sums should be unweightable in place, on every instruction set, giving exactly the scalar `unweighted` result bit for bit. The band store for pictures with alpha can then unweight first and clamp afterwards.

Today the public entry point clamp_unweighted_to_bytes unweights and clamps in one pass. store_band takes an optional alpha pointer to reach it. I want unweighting as its own in-place step over doubles, so the weighted band path (a separate store_weighted_band that overwrites s->summed) can unweight and then reuse the plain clamp. That means TapSums needs a lane kernel, exported per set like the sum kernels: generic, and avx2 and avx512 where x86 lanes exist.

In the kernel each lane loads alpha and divides v by it. It keeps the quotient where alpha >= 1.0 and writes +0.0 otherwise, with a Doubles{} fallback and a memcpy store. The remainder after the last full group of kLanes goes through the scalar unweighted, and nothing past n may be written. Because the comparison is false for NaN, NaN alpha gives +0.0. That has to match unweighted, and so do alpha of 0, -0, 0.999, just 1, above 255 and negative. The test should run every set over lengths 0 to 41, compare with same_bits, and check that the element at n is untouched.